When several programs are checked across several builds, the opening summary line ("checking N programs in M builds…, time limit … each") is printed as one long line. On a narrow terminal it runs past the edge and the terminal breaks it mid-word. Other paragraphs in this report already fit the configured width. The summary line should do the same: break between words, indent continuation lines, and never split a single word. That keeps the header readable and consistent with the rest of the output.

Right now `begin_several` builds its header with one `fprintf` call. It gives the program count, "program" or "programs", the number of builds, the text from `runs_text`, and the limit from `limit_text`, all on a single line ending in a newline. It never looks at `s.width`. Because `runs_text` and the limit text can both add length, this line easily outgrows a narrow terminal. The file already has `wrapped`, which breaks a paragraph between spaces to fit a width, indents each later line by two spaces, and leaves any word longer than the width whole. `begin_several` just doesn't use it.

The direct fix is to build the same sentence as a `std::string` and pass it to `wrapped` along with `s.width`. I could add a width-aware format helper or repeat the wrapping logic inline, but that would duplicate code that already handles the cases that matter. Using `std::to_string` for the two counts gives the same digits `%zu` printed, so the wording stays identical when nothing needs wrapping. `wrapped` is defined further down the file, after `row_several`, so `begin_several` can't call it yet. I'll move it up next to `runner_line`, with its body unchanged, rather than add a forward declaration. Its other callers come later in the file, so they still see it.

Edge cases: `wrapped` splits only on single spaces. If `runs_text` or the limit text ever has a leading space or a doubled space, the result is an empty word and one extra space, which is harmless. A width smaller than the first word leaves that word on its own line, because `fresh` skips the width test for the first word on a line. `columns` measures the line, which probably counts display columns rather than bytes. The runner line and the build rows are left alone. The build rows are aligned to a label width, and reflowing them would break the columns.

A test should run the several-programs path with a small `width` and check that the header breaks at a space, that continuation lines start with two spaces, and that no line is wider than the width unless a single word forces it. A second case with a wide width should show the exact old one-line text, including the singular "program" when there is one.